The Qt desktop build should behave like a proper Linux application. A second launch with files should hand them to the running instance. That instance should come to the front when asked. SIGTERM and SIGINT should quit cleanly so that preferences get written. The main window should be an obvious drop target with an Open button. The application menu should sit last, as Help.

Today the toolbox turns a drop or a window close into an Apple event with PostAppleEvent and then calls impl_->WakeUp() so that a waiting WaitNextEvent returns. Both steps are written inline in each lambda in the constructor. The new desktop code, the launch server and the signal handling, sits outside the toolbox. It has to inject events the same way but cannot reach Impl. So I will add a public DeliverAppleEvent that does both steps, and route the drop and quit lambdas through it so there is one path. The launch server also needs to bring the window forward for an empty handover. RaiseMainWindow will call show, raise and activateWindow on the main window. I am keeping this as a plain toolbox call rather than having callers use the already public MainWindow() to poke the window directly.

The header comment needs updating too: the window is now a drop area with an Open button, and menu 128 shows last as Help. The menu-order test should expect 129, 130, 131 and then 128. I also notice PresentItemMark would strip the checkbox from an item that the form makes checkable. Guarding that call keeps the box when the item is unmarked.